The Settlement class carries private members that build the sale and cancelled-sale rows for PreencheVendCanc. They only touch the sale context and nothing else of Settlement. Settlement is being broken up, and its surface should shrink to what the rest of the sale code actually calls. The row-building steps should become file-local helpers of the unit that fills these rows, and no longer be part of the class. What PreencheVendCanc produces must stay exactly the same: the sale rows, the cancelled rows, the zero rule and the failure message.

Today PreencheVendCanc makes sure cdsItensCancelados is open. If cdsItems is empty, it recreates cdsVenda empty, so rows from an earlier build are not recorded as sold. Otherwise it calls the member fillSaleRows. If that succeeds, it calls fillCancelledRows and passes whether other lines remain, which switches zeroRule on. It then positions cdsVendaCancelada on its first row. Any failure text is reported with the prefix "Falha ao montar as linhas da venda: campo " as an error, and the method returns false. Both helpers are Settlement members, but they only use m_context.state() and m_context.data().

Since they need nothing from Settlement except the context, I'll turn them into free functions in the file's anonymous namespace, next to zeroRule, and have each take a SaleContext reference. I could leave them as private members, but that keeps them in the class declaration and ties the header to row-building details. Other pieces being split out, such as the ordinary road and the settlement end, are moving into their own classes. These two are small enough that a plain function taking the context is the lighter choice. PreencheVendCanc has to move below the namespace's closing brace so that it comes after the helpers it calls, and it passes m_context to them.

The bodies stay the same apart from reading state and data from the parameter. The all-cancelled path, the order of the two steps, the early stop when the sale rows fail, and the final First() call all stay as they are. The declarations of fillSaleRows and fillCancelledRows in the Settlement header probably need to be removed. I should also check that nothing else calls them as members.

A test should pin down the behaviour, not the structure. With every item cancelled, cdsVenda is empty and the cancelled rows are filled without the zero rule. With some items remaining, both datasets are filled and the zero rule applies to the cancelled rows. A failing field stops the process: the cancelled rows are not built after a sale-row failure, the message carries the prefix and the field name, and the method returns false.